The incremental drawing step builds a fresh scale map at every step, so that range edits in the graphics dialog take effect at once. Each build copies the range of every possible graph variable and clears its arrays first, even when the loop draws only a few variables. Each step should do only the work its drawn variables need, with no change to what gets drawn.

Today ScaleMap copies VarMin and the width VarMax minus VarMin for every k from 1 to MaxGraphVars. Its min_ and width_ arrays are also value-initialised with braces, so every construction zeroes both arrays and then overwrites them. That cost is small for one full redraw. But incrementalStep makes a new map on every step, because the caller may change a range between steps, so this happens over and over. I add an optional last bound, defaulting to MaxGraphVars so existing callers keep full behaviour. I clamp it to the range 1 to MaxGraphVars, so a bad count can neither overrun the arrays nor skip the loop. I also drop the brace initialisers so the untouched slots are not written. incrementalStep passes lastVar(g).

The cost is that entries past last now hold indeterminate values. Nothing may read them, so I need to check that every use of the map in the incremental path stays within lastVar(g). I remove the defaulted constructor, since it would leave both arrays wholly unset. Any place that default-constructs a ScaleMap needs a look. A test should check that the pixels for variables 1 to last are the same as with a full map, including after a range edit between steps.